Today the editor window is scaled between 1 and 3 times no matter what artwork the editor actually has. An editor whose pictures exist only at 1× gets blown up and blurry on high-DPI screens or when the host asks for a large content scale. The upper bound should follow what each editor can draw sharply, and every plugin format should apply the same rule.

Right now EditorCompWrapper decides the scale by itself. setScale clamps the host's value to minimumScale..maximumScale, which is 1 to 3. getScale returns that value if one was given, and otherwise takes the window system's scale when it is above 1, else DesktopScale::read(), clamped to the same range. The editor has no say in this, so the 3 is hard-coded in the wrapper. For editors like the demo it happens to match the largest drawing xGUIScaledImage ships, but for anything else it is a guess. I'd move the decision onto AudioFilterEditor. A virtual largestScale(), defaulting to 1, lets each editor state its limit, and the demo returns xGUIScaledImage::largestResolution. A non-virtual scaleFor(hostScale, windowSystemScale) holds the single rule, so the wrapper and the FilterProcessorEditor path can share it instead of each clamping separately.

Edge cases: a host scale that is zero, negative, NaN or infinite counts as absent. largestScale() below 1 must not invert the range, so it is raised to at least 1. setScale then stores only finite positive values and leaves limiting to scaleFor. Tests should check:
- the default editor always yields 1;
- a host value of 2.5 gives 2.5 with a limit of 3, but 1 with the default;
- a host value of 5 gives 3;
- a NaN host value falls back to the window system's scale.